Tests can check for leaked fonts and cursors, but not for leaked windows or device contexts. A dialog or control that outlives its widget, or a paint, printer or image context left behind, goes unnoticed. Tests should be able to count live windows and device contexts.

Today the window record holding a widget and its Kind has an inline constructor in the header, and its destructor only clears the m_hWnd of any attached or temporary wrapper. Nothing tallies how many exist, so a test can't tell when a dialog closes but its Window (or a control's) lingers. The diagnostics header already exposes LiveFontCount and LiveCursorCount. I'll follow that pattern with a file-local counter in the anonymous namespace. The constructor moves out of line so it can increment the counter, and the destructor decrements it. LiveWindowCount just returns the counter. Device gets the same treatment in the gdi file for LiveDeviceContextCount.

Since every Window passes through that single constructor (copying is deleted), the count should stay balanced. A test should open and close a dialog with controls and check that the count goes back to its starting value. It can also compare against the toolkit's widget count, which first flushes deferred deletes so that widgets closed with deleteLater are not counted as leaks.